Lumie behaves only as a plain window today. It has no application icon and no desktop file name, so the desktop cannot associate the running program with its launcher. It never checks for new history or clips while it sits in the background, it sends no desktop notifications, and closing the window always ends the program. Running it with --help or --version needs a display, because the toolkit and the window start up first. The wish is for it to act like a proper desktop citizen: an icon, an optional background check for new items with notifications, an optional tray presence when the window is closed, and --help and --version that answer on the terminal. All of this must come without slowing the first frame.

Right now main starts the QApplication and then sets the application name to "lumie". It then runs the services and installs the root, and after the first paint it only starts the single-instance listener. A local `raise` helper in the anonymous namespace brings the window forward when a second start on the same profile asks for it. Nothing parses the command line. Nothing sets a window icon or a desktop file name. The program has no notion of a tray or of a background watch.

Command-line handling splits in two. --help and --version should answer before anything allocates, before the heap prefault and before QApplication, so they work with no display. I call a commandline helper first and return its code if it gives one. The remaining options, such as a watch interval override, can only be parsed once QCoreApplication exists. So I set the identity, which replaces the hard-coded application name, then set the desktop file name from LUMIE_APP_ID, and then parse `QCoreApplication::arguments()`.

The icon, the watch, notifications and the tray are not needed for the first frame. Instead of creating them up front, I hang them on a second `afterpaint::run`, the same way `instance.listen()` already waits for the first paint. The DesktopIntegration lives in a `unique_ptr` declared in main, so it outlives the lambda and is torn down with the rest of main's objects. It takes the window, the shell, `DesktopSettings::instance()` and the parsed watch interval. Its `start` receives `AppConfig::driveReachedAtStart()`, so it probably knows whether the drive was reachable. The lambda captures `options` by reference. That holds because `options` is a local in main that outlives the event loop.

Once the window can hide to the tray, the raise logic belongs on DesktopWindow itself, so I move it there as `bringToFront`. The tray and the single-instance signal can then share it, and the free `raise` goes away. DesktopWindow also needs a close path that hides instead of quitting when close-to-tray is on, plus a real `quit` that bypasses that. Because the last window's close may not end the program while in the tray, `quit` must call `QCoreApplication::quit` itself. The settings screen gains a group of switches for notifications, the watch, its interval and the tray. That group is backed by DesktopSettings, which tests must install as an instance.

Tests should cover several behaviours. The switches write their preferences, and an interval that is not offered falls back to 30 minutes. Changes made elsewhere show in the switches at once. The interval control is disabled while the watch is off. Closing with tray mode on hides the window and emits `hiddenToTray`, while `quit` really closes it. --help should exit without creating a window.